The chunker's gear struct names its field differently from the design, and the exact way its 256 values are derived is buried in a member comment. Match the design's naming and document the derivation precisely at the top of the header, so the cut points can be reproduced independently.

Today `Gear` holds `std::array<std::uint64_t, 256> values`, built by `Gear::make` from the chunker subkey. The derivation is described only in the comment on `make`: BLAKE3 keyed with the subkey over the gear text, with value i being the little-endian u64 at byte 8·i of the first 2048 bytes. The file comment says only that the values are pseudo-random and derived from the chunker subkey. I want the derivation stated once, up front and exactly: output bytes 8i through 8i+7 of the keyed extendable output, starting at offset 0, over the gear text in backup/crypto/format_constants.h. I also want to rename the field to `table` so it matches the design. I keep `make` and do not add a `new` spelling, because `new` is a C++ keyword. A short note on `make` explains this, so nobody goes looking for the missing name.

The rename is mechanical but touches every reader. `find_cut` takes its pointer from the array's data. In the chunker tests, `filled`, the per-case override of entry 1 and `reference_cuts` all index the array. The known-answer test that checks entries 0, 1 and 255 against b3sum output with key 00..1f, and that flipping one key bit changes entry 0, also uses the old name. It either moves next to the derivation code or is dropped from this file. Where it ends up, and whether any other code still refers to `values`, needs a look. The cut-point tests themselves should pass unchanged, since only the field name differs.